Playback gets slower as a document grows, even when almost nothing in it plays. A document with a hundred or more patterns, most of them holding empty tracks, costs each audio block far more than a small one does. I want the per-block cost to depend on what actually plays, not on how many patterns the document holds. The MIDI must stay exactly the same, in both pattern mode and song mode. That includes switching patterns, editing the length of a pattern that isn't playing, adding or removing patterns during playback, and changes of tempo or position.

Today a pattern-mode block probably walks every pattern in the document list and moves each one's schedulingContext on, whether the pattern is selected or not. The cleanup for departed tracks also costs more than it should. For every song entry it runs std::find over the whole pattern list, and visits that entry's pattern only if the list does not hold it, so its cost is entries times patterns. Neither loop does useful work for a silent pattern, and both grow with the size of the document.

My plan is for a block to write the context only of the patterns that play. Every other pattern in the list records since which block, in which run, and at which length it has been "followed". A run lasts as long as the pattern list stays the same. When such a pattern next matters, settledExpectedPosition can fold the position where the blocks ended into that pattern's loop length. A ring of recent run ends covers patterns that have since left the list.

For the song entries, visiting a pattern twice does no harm, so I can drop the search and visit every entry's pattern directly. Finding the selected patterns by uuid on every block is another linear scan. I want to cache the result, and a counter of uuid changes tells the next block to look again.

The obvious alternative is to keep updating every pattern each block and just make that update cheaper. That is still linear in the number of patterns, so I'm rejecting it.

The lazy approach has its own hazards. A pattern's context is moved on at the length it had when following began, so any change to numBeats has to settle the context first. Turning numBeats into a small wrapper type whose assignment calls settlePatternContext catches every writer without having to hunt each one down. A pattern that no block has followed keeps its stored position and must not read state the real-time side writes. I still need to check that everything that writes numBeats or uuid, such as file loading, undo and the editors, goes through the new paths.

The test has to pin these edge cases down with MIDI output, not with internal state. I'll build 160 patterns with lengths cycling through 4, 3, 6, 5 and 2 beats, three tracks each. Only every ninth pattern gets notes and modulation, and even then not on its middle track. Pattern 77 gets zero beats, and pattern 117 shares pattern 36's uuid, which exercises the uuid cache. A looping song runs over a handful of patterns, including the duplicate. While the blocks run, playScaled will:
- change the BPM and jump the position by tiny and large amounts;
- switch the selected pattern among patterns far apart in the list;
- set pattern 90 to 7 beats at a third of the way through, which lengthens it;
- insert a fresh pattern with notes into the middle of the list, then select it;
- erase an earlier pattern, which shifts the followed list under the runs.

Each case runs at a block size of 480 and of 64, and hashes every message with an exact count, in both pattern mode and song mode. The expected hashes and counts should come from the behaviour before the rework, so that any drift in timing or notes fails the test. Hashing in the onMessage callback with keepMessages off stops the long runs from storing every message.